Option buttons inside a group on a coloured frame show the desktop's default background as separate patches, so the group looks like a row of boxes. When an option's back colour is left at the system colour, its container's colour should show through so the group reads as one piece.

The option view currently overrides applyCaption and applyValue but not applyColors. So it probably falls back to the shared colour handling in the control view, which paints the option's BackColor even when that is just the desktop's system colour. On a frame with a custom colour, every radio button then gets its own opaque patch. I want to paint the background only when the user chose a real colour. The ApplyColors helper from the Qt style header already takes a flag for whether to fill the background, so I pass !ui::IsSystemColor(option_.BackColor()). That is simpler than walking up the parent chain to copy the frame's colour, and it keeps following later changes to the container's colour.

ForeColor is still applied either way. An option with an explicit back colour must stay opaque. I need to check that IsSystemColor recognises every system colour value, not only the default one. A test should pin down that an option at the default colour on a coloured frame shows no background of its own, and that one with an explicit colour does.